Rebuilding a vehicle file (*.azp) does not work today. The CLI stops with "Extraction Error.: This feature not yet implemented.  Sorry." and writes nothing. Vehicle files should rebuild from their extracted parts the way gadget files do. Shadow frames hold only black or white pixels, but an edited TGA may contain other colours. Those pixels should be rounded, and the user should get a note on standard error saying how many pixels in which file were rounded. The rebuild still counts as a success with exit status 0, and the usage text should say so.

Right now a rebuild of a vehicle file fails at once with the "not yet implemented" message. It also leaves the folder as it was, so the EXTRACT.DAT that the old test writes is still there afterwards. The test pins that refusal down, so it has to become a test of a real vehicle rebuild. A vehicle rebuild should need its own listing file, the way the gadget path probably does. With no HANGAR.Azp.txt present it should fail with "Rebuild Error: Error: No HANGAR.Azp.txt file found in current directory. Can't rebuild." Once extract has run, it should succeed.

The hard part is the shadow frames. They store one bit per pixel, and a user may save a frame with any colour. I'd rather round than reject, and the threshold is that a pixel is white when red, green and blue add up to at least 47. Silent rounding would hide what happened to the user's edits, so the rebuild reports a count per file. A note is not a failure, so the exit status stays 0 and the text goes to standard error. That breaks the existing "1 means a message to show" rule, so the usage text needs a sentence on this exception. The plural also needs handling: "1 pixel", not "1 pixels".

For the test, I build a single-sequence vehicle with one 1×1 shadow frame and check that rebuild fails before extract has run. After extract, I overwrite s_000.tga with a 1×1 TGA whose pixel is neither black nor white. Then I check three things: exit code 0, the exact rounding message, and that the folder ends up holding only HANGAR.Azp. That last check means the rebuild cleans up the extracted files.